Settling all of a member's debts is slow when the member owes many ledger lines. Each owed line builds a journal entry, and every price goes through the number formatter, so it runs once per price. The wanted outcome is a settlement that stays fast however many lines a member owes, with the written text exactly as it is today.

Today numberForm formats the float with std::to_chars, using general form and 7 digits, into a stack buffer. It then builds a QString from that buffer and calls replace twice on it, once for '.' to ',' and once for 'e' to 'E'. The two replace passes each walk the whole string and may detach or reallocate it. That cost is paid for every price in every settlement entry, since purchaseEntry formats both the unit price and the total. The other changes in this work already cut the temporaries in purchaseEntry and settleMember, and this formatter is the remaining per-line overhead.

The cheapest fix is to swap the characters in the char buffer itself, in one pass between buffer and result.ptr, and only then build the QString with fromLatin1. The output is byte-for-byte the same, and the to_chars call and its precision do not change. I considered a QLocale with a comma as the decimal point, but it would change exponent and precision formatting, so I rejected it. There is an edge case: to_chars writes only '.' and 'e' as separators here, so "inf" and "nan" pass through unchanged, as before. A test should pin a plain decimal, a value that needs an exponent, and a negative number, checking that the comma and the capital 'E' appear exactly where they do today.